The cursor does not follow a window's resize borders reliably. When the pointer is outside the window's visible area, the cursor is still taken from whatever control the hit test lands on. So a window resizable on both axes never shows the diagonal size cursor at a corner, and top and bottom edges get nothing sensible. The left/right, up/down and diagonal resize cursors should match the border under the pointer. Elsewhere outside the visible area, the normal system cursor should come back.

Today UpdateCursor walks HitTestChildren from the Window down to the deepest child under the mouse. It then picks the forced cursor, or Arrow for an inactive non-embedded window, or the target's GetCursor. The position relative to VisibleArea is never considered. Points on the drag borders are handled like any other point, so the result depends on whatever control happens to sit there. There is no case that combines a horizontal and a vertical border into the Size cursor.

I split the logic on Window->VisibleArea.Contains(point). Inside, I keep the existing priority of forced cursor, then inactive Arrow, then the control's own cursor, and I use ControlAtPoint in place of the hand-written descent loop. Outside, if YFlagWindowDrag is set, YFlagMoving is not, and DragBorders is non-zero, the cursor comes from the borders. Left or right gives ArrowLR, top or bottom gives ArrowUD, and both give Size. In every other case I call system->ResetCursor and return early, so no stale cursor stays set. I derive the cursor from DragBorders rather than letting controls report border cursors, because the window already knows which borders are active.

The test should build a window of minimal client size 300 by 200, resizable on X and Y. It checks the right edge, the bottom edge, a corner and the centre. It should also keep the old checks that an inactive window shows Arrow at the edge point and that a forced Wait cursor wins there. Since the forced and inactive checks now live only in the inside branch, I need to confirm how DragBorders and YFlagWindowDrag behave in those states so those checks hold.